Several parsers each carry their own copy of the same loop that cuts a string into pieces at a single delimiter character: path normalisation, trace parsing, scenario line splitting, state-file lines and state records. The copies should become one shared helper, so they cannot drift apart, with no change in parsing behaviour.

Today NormalizePath walks the path by hand. It calls find('/') from an index, takes substr up to the next slash or the end, and advances past the delimiter while the index is below size(). ParseTrace, SplitLines, ParseLines and StateRecord::Of repeat the same loop on '\n' or ' '. I am replacing all five copies with one SplitOn(text, delimiter) in a shared text_split header that returns a vector of strings. Returning a vector by value lets a range-for iterate the temporary directly. ParseTrace binds non-const references to the pieces, and SplitLines trims a trailing '\r' from them in place.

The helper has to reproduce the old loop's edge cases exactly. Empty input yields no pieces. Consecutive delimiters, or a leading one, yield empty pieces. A trailing delimiter yields no final empty piece. NormalizePath drops empty parts anyway, so it tolerates either choice. StateRecord::Of does not: an empty word has no '=' and returns an empty record, so a spurious trailing piece would break records that end in a space. SplitLines would also gain a phantom last line. Tests for SplitOn should pin down empty input, a trailing delimiter, doubled delimiters and a leading delimiter.